The "Copy content" button needs its caller to pass in a language string and a message callback. It also only sets a widget name, so screen readers have no readable label for it. Each window should drive the button the same way its other controls are driven. The button should carry a stable identifier, "copy-content", and be announced with its translated label. The copy outcome should show up in the window's transient message without the caller wiring that up.

Today ContentCopyButton takes a plain language string and translates with PelmoraStrings::t. It also takes a showMessage callback and calls it only when it is set, so a caller that forgets the callback leaves the outcome silent. The button itself only gets set_name("copy-content"). That gives it an identifier but no translated accessible name. The sibling widgets, FlagPicker, FlagMark, DueBadge and SyncProgressView, are moving to a WindowLanguage, so this button should follow.

I'll take a const WindowLanguage& and store it by value, the way FlagMark does. I'll drop the showMessage parameter and have _copy call the window-context showMessage(*this, message) helper, which presumably finds the enclosing window. That helper probably needs the button to be inside a window that can show transient messages, and the helper's behaviour when no such window exists still needs checking. I'll translate "Copy content" once and use it both for the label and for nameControl, which sets the identifier and the accessible name. The catch-all stays in place, so any failure still reports "Could not copy.". Every caller must drop its callback argument. The test should check the clipboard contents and the message shown in the real shell window. It should also check the ATK accessible id "copy-content" and the name "Copy content".